Reading a saved tree accepts a numeric instance value that is NaN. The program never produces one, and at the next update it becomes an unordered key in a numeric value tree, which then writes a file that cannot be read back. Such files should be refused as damaged.

When Read_Saved_Instances reads a saved instance, it checks each value's kind and its name and symbol references. For a NUMERIC value it takes whatever in.Double() returns and stores it in v->number without looking at it. A quiet, signalling or sign-set NaN is therefore stored as an ordinary number. Nothing goes wrong until an update puts that value into a numeric value tree, where NaN has no order. The damage then surfaces later and far from its cause. I want the reader to reject the value with a CTreeFileError at the point it is read, the same way it already rejects a bad kind. That keeps all the damage checks in one place, and it avoids making the value tree tolerate keys the program never creates.

I use std::isnan, which needs <cmath>. It catches every NaN bit pattern, whatever its payload or sign. Infinity and -0 still compare in order, so they must still load. I run the check on v->number after the kind branches. For non-numeric values, v->number is probably left at a non-NaN default, but I still need to check that. A test should write a small tree and replace the encoded 2.0 in the bytes with a quiet NaN, a signalling NaN and a negative NaN. Each of these should fail to read and leave root null. The same test should confirm that infinity and -0 still read.